Two problems on the plotting tab after a test. First, when the live plot of a running test forces the graph type to Temperature vs Time, the title of the previously chosen type stays on the chart, and on the stored plot afterwards, so it names the wrong graph. A title the operator typed should stay; a program-given one should follow the type. Second, saving a graph of the test just run writes the image into whatever folder the setup tab's folder box shows, not the test's own folder, and Save never says where the file went. The image should go to the plotted test's folder, and the tab should show where it was saved.

In EnterPlotting, when LivePlot is on and GraphType is past graph::TemperatureTime, the type is quietly reset to TemperatureTime, but PlotTitleText is left alone. If it still holds the default title of, say, DisplacementTemperature, the live chart and later the stored chart carry that stale name. I only want to replace a title the program chose. IsDefaultTitle from the titles code answers exactly that: blank, or matching any type's default once spaces are trimmed. So inside the forcing branch, if the title is a default one, I set it to DefaultTitle(GraphType) and mirror it into view_.plotTitle. A typed title such as "Copper bar" survives.

SaveGraphImage picks its folder as testTabFolder_() only when the plot came from the test tab, otherwise view_.folderCombo.text. Once the test ends, LivePlot is false and the plot is of a stored file, so the combo wins even if the operator never picked that folder. I could fix this by making the combo follow the test, but that would change what the setup tab shows behind the operator's back. Instead, the folder comes from what is actually plotted: the test tab's folder when plotting from the test tab or live, otherwise the sub-folder of SelectedFiles.front() under s_.folders.DataRoot(), and only then the combo text. A small private PlottedFolder helper does the path work: empty when nothing is selected, when the file doesn't start with the data root, or when it has no slash past the root. In that case the combo remains the fallback. Nested sub-folders come back whole, which GraphImagePath probably handles like any folder name, but that is worth checking.

Save currently discards SaveGraphImage's result. I keep the path and set view_.savedTo to "Graph saved to " plus the path, or clear it when nothing was written. This needs a savedTo field in PlottingView and a label on the page that shows it on Refresh.

Tests should pin down both cases of the title: an empty title becomes " Temperature vs Time" on the live and stored charts, and a typed one is kept through to the setup view. For saving, with the combo on an unrelated folder and the test's folder elsewhere, the exported path must land in the test's folder, and savedTo must name it.